When a long program is translated, the lexer keeps three whole-program token lists alive (lengths, starts, lines) for the entire translation. It does this even though the translator reads each token once, in order. Memory for tokens already passed should be returned while translation goes on. Every later token must still read correctly, and readers that revisit tokens, such as colouring, must keep working.

Today TokenLengths, TokenStarts and TokenLines are std::vector<int32_t>. Tokenize reserves a guess of about one token per four bytes, then calls shrink_to_fit. The memory only goes when ClearTokens assigns empty vectors. A vector cannot drop its front without copying, so I am moving the lists to a block-based TokenList. With blocks, NextToken can release the blocks that lie entirely before the cursor, but only when a client sets a flag saying it reads once and in order. A default-on approach would break anything that rewinds TokenIndex. LexerScope has to save and clear that flag, because colouring reads its tokens more than once, and restore it afterwards. The reserve and shrink calls go away, since blocks grow without copying.

The edge cases are the block boundaries. Releasing before index i must never free the block that holds i. Indexing must stay absolute after blocks are gone. clear() must leave the size at zero. The test should scan enough lines to span four blocks of kBlockSize. It should check that the last start and line are right, then read everything with forgetting on and confirm the raw text, line and offset of every word.